Reading a CSV file always lowercases every column at load time. The comments put this at about an eighth of a 110 MB load. A caller that searches only some columns pays that cost for all of them, and it cannot get each column's own text back. Callers should be able to load a file with its columns left as written, and then lowercase only the columns they search.

Today read_csv_file opens the file, picks two threads when the source is regular, large enough and the machine has at least two hardware threads, and hands off to read_text with 1 MiB pieces. read_text parses the pieces, checks the encoding on the second thread when there is one, and then always calls fold_all_columns on the whole table. The comment there puts the lowercasing at an eighth of a large load. Every column is folded whether or not anyone searches it.

I'll give read_text and read_csv_file a lowercase flag that defaults to true, and pass it through. When it is false, fold_all_columns is skipped. The default keeps parse_csv_in_pieces and every existing caller unchanged. A separate unfolded entry point would only duplicate the open-and-size logic, so a flag is the lighter choice. The header comment has to say what an unfolded table means. folded_column_text should give each column's own text until fold_column lowercases it, and that lowercasing fails only for a column over 4 GiB. I still need to check that fold_column and folded_column_text really behave that way on an unfolded table.

Tests should load the same file both ways with one and two threads. Unfolded, the text should match the file. After fold_column on one column, that column should match the default load while the other columns stay as written.